The helpers that strip the blank padding from record text, trimBlanks and trimTrailingBlanks, are declared and defined in the parameter-saving code. They are general text utilities. Other code that handles padded text should be able to use them without depending on the parameter-set module. They belong with the other string helpers.

Right now trimTrailingBlanks walks back from the end while the character is a plain space. trimBlanks trims the trailing blanks, then skips the leading spaces and returns the rest. Only u' ' counts; tabs and other whitespace stay, because the record pads with blanks alone. These functions sit beside ParametreKaydet and are declared in a header that also pulls in the parameter-set header. Any caller that only wants to trim text therefore takes on that dependency. I am moving the declarations into the text utility header, next to allHexDigits and TrimAtNul, and the definitions into the matching source file beside ZeroPad. I am not swapping in QString::trimmed(), because it would also strip tabs and newlines and change behaviour.

The bodies stay exactly as they are. Existing callers probably need the utility header included, and I need to check which files relied on the old header. A test should cover these cases: an all-blank string gives an empty result, a string with no blanks comes back unchanged, and interior or non-space whitespace is preserved.